A local change to tags, which are not uploaded, currently fails the whole run at that point. The kinds after tags are never fetched, so one bad kind leaves everything later stale. The sync should still end as failed, with exit code -9 / SyncExitFailed, and log the tag failure. The remaining kinds should still be fetched and stored, so the rest of the account keeps up to date.

Today, when a kind's step towards the server fails, `SyncKind` gives up and the engine stops walking the kinds. The existing test relies on that. It asserts that the last two log lines of the run are "Failed to sync objects to server: tag" and then "Failed to tags!". It also asserts that `style.getList` is never requested. I am changing the engine so a failing kind is recorded and the later kinds still run. The sync as a whole still reports failure and still ends with `accounts.clientLogout`. After that, the failure lines are no longer at the end of the log: later kinds write after them, and the old assertions break.

I rename the test to say that both the tags and the sync fail. I locate "Failed to sync objects to server: tag" with `indexOf`, assert that it is present, and require that "Failed to tags!" comes right after it. That pins the order of the two lines without tying them to the end of the run. To show that the later kinds still run, I check that `attachment.getList` appears among the requests. Attachments are the last kind, so this proves the walk reaches the end. I keep the checks that `tag.getList` is requested, that logout is the last call and that at least two messages are described. The engine test's call list changes the same way: for every kind it now expects all calls rather than a prefix.